When two programs save compressor settings at the same moment, one program's change can be silently lost. Each save should keep its own values, even when another program is saving other entries into the same settings file at the same time.

Today WriteCompressorSettings makes sure the folder exists, then reads the whole settings file and writes it back with its own entry changed. If two processes do this at once, both read the same old copy. Whichever writes last overwrites the other's entry. Nothing coordinates them.

I want the writers to take turns. A lock on the settings folder, win32::FolderLock from tempfolder.h, fits: it works across processes, and it already deals with a folder path, which I have just ensured exists. I try TryLock every 10 ms for up to 300 tries, so a few seconds at most. If a program stops while holding the lock, other writers give up waiting and save anyway instead of hanging forever. In that rare case a change can still be lost, but nothing deadlocks.

The lock has to be held across the full read and rewrite, so I take it before the values are formatted and leave it to go out of scope. I still need to check that FolderLock actually releases in its destructor.

The test should fork two children. Each saves a different entry 400 times and reads it back before every save but the first. A child reports how many times it did not see its own previous value, and the test expects each child to exit with status 0.